When the broker connection drops and comes back, tiles go straight back to live on the strength of states read before the outage. Those states may have changed meanwhile, for instance the agent's will was published. Tiles should stay not-live until their state arrives again over the new connection.

Right now setBrokerConnected flips m_brokerConnected and calls recheck(). Once the broker is up, stalenessOf no longer reports BrokerDown. It then judges a tile only by agent status, hasState, and the age and interval checks. A state received before the disconnect passes those checks as long as it is young enough, so the tile looks live again. The agent could have gone offline while we weren't listening. Its will and its retained state come back at once on resubscribe, so until they do we simply don't know.

I'll record m_clock() when the broker connects. Any tile whose receivedMs is earlier than that instant gets a new staleness kind, placed after the NoState check and before the age checks. I'm not clearing tiles on disconnect, because that would throw away the last known state that the UI still shows. The view needs a headline (STALE) and a detail string for the new kind. The test should step the clock past the old receipt, reconnect, expect NotSinceReconnect, then feed a fresh state and expect Live.